The installer's copying phase has no single step-by-step run that a progress window can drive. Users cannot cancel part-way through. Failures are silent: a program, picture or desktop launcher that cannot be written is simply skipped, and the user is still told everything went well. If the desktop folder is missing, the user is not told that no launchers were made. I want one ordered run that does the following. It moves a progress bar and status line. It stops cleanly between files on Cancel. It stops at once if the installation folder cannot be created. It ends by naming what could not be written, so users know their install is incomplete.

Today the pieces exist one by one. InstallProgram copies a program and makes it executable, but it throws away the result of CopyWholeFile. MakeShortcut likewise ignores what CreateShortcut returns. CreateShortcuts works out a desktop path and goes straight to writing launchers into it without checking that the folder is there. CFileCopyList::CopyTo copies a pattern's files and drops any failures without a word. Nothing in this class ties these together in order, and nothing collects what went wrong. A caller cannot show a truthful final message or let the user stop.

My plan is to keep a list of failed target paths on the installation object and add a run method. The method creates the folder, then installs the programs and the footer picture, the market files, the surveys and the launchers, in that order. It then returns how the run ended. For progress, I will widen the existing IProgressStep with a CancelRequested that defaults to false. I will also add an IInstallProgress interface on top of it for the range, the status text and a full bar. CopyTo then checks for a cancel after each file and returns its failures instead of void. Its documentation and its callers elsewhere need updating, and those callers still need a look.

For cancelling, I could thread a bool back from every helper and loop. That would clutter InstallMarketFiles, InstallSurveys and the program loop with checks. Instead, I'll use a small local helper that dispatches pending messages and throws a private struct when a cancel is pending. It gets called after every file-level step and is caught only in the run method. The run method shows "Installation Cancelled" and reports the cancelled ending. The struct stays in the anonymous namespace so it never escapes. What was already copied stays on disk, and that is documented. A disc wait that the user abandons is a different ending, because InstallSurveys returns false. Failing to create the installation folder is a third ending. It tells the user that nothing was installed and stops before any copying.

Edge cases come next. A program or the footer may be absent from the distribution on purpose. I only count a failed copy as a failure when the source exists, which I check with QFileInfo::exists. A failure to create the help folder should not stop the run, so it goes on the list with a trailing separator. Markets shared by several surveys must be copied once, which a set of market codes handles. The final message could get huge, so it names at most 20 failures and then says how many more there are. When nothing failed, it reads exactly "Installation Complete". The failure list is cleared at the start of each run, so a second run does not inherit old entries.

For the progress bar, the range is 30 plus two per survey. The folders take one step, each market's CopyTo takes one, and each survey's takes one. At the end I force the bar full rather than relying on the arithmetic landing exactly. A missing desktop folder now gets a message saying that the launchers were not made, and then the method returns. A launcher that cannot be written is recorded under its ".desktop" name.

Tests should check several things. They should cover the step order and the final message with and without failures, including the cap at 20 and the "more" count. A missing source should not count as a failure, while an unwritable target should. A fake progress that requests a cancel after the first file should produce the cancelled ending, exactly one cancelled message, and no completion message. A path where the installation folder cannot be made should leave nothing copied. A missing desktop folder should produce its message and no launchers. GetFailures should match what the last message lists.